The device commands only react to Ctrl-C. If the CLI gets SIGTERM or SIGHUP (a closed terminal, a service manager, `kill`), the run dies at once. During a device backup of an encrypting device, where encryption is switched off for the run, that can leave the device's backups unencrypted with no word to the user. Every stop also exits with 130. All three signals should stop the run cleanly, and the exit code should tell them apart. Encryption should be switched back on even when a run is stopped. If a run is killed outright, the next command should say that encryption was left off. Device failures caused by system errors should also read as words, not bare status numbers.

Today this file has its own stop machinery. `InterruptGuard` installs `OnDeviceInterrupt` for SIGINT only and puts the old handler back when the command ends. The handler sets `gDeviceInterrupted` and bumps `device::StopCounter()`. The progress callbacks, the scan loop in `ScanDevice` and the stop check in `RunBackup` poll that flag, and the stopped paths return 130. `RunExport` hands the flag to `RunRecoverJobToEnd`. The scan and export commands for local backups each keep a near copy of the same pattern with their own flag and `std::signal` calls. So there are three SIGINT-only implementations, and a hard-coded 130 appears in four places.

The real hazard is the backup path. `connection.RunBackup` runs with encryption turned off when the device encrypts. A SIGTERM or SIGHUP kills the process before encryption is restored. A stop by Ctrl-C also depends on the device layer putting it back. I want one shared stop-signal module that covers SIGINT, SIGTERM and SIGHUP and records which signal arrived. It should expose a flag (`StopRequested()`) and an exit code of 128 plus that signal (`StoppedExitCode()`), so Ctrl-C still yields 130. The device link's stop counter must still be raised from that shared handler. I'll check that it does, because the native backup loop probably listens to that counter and not to our flag. With that in place, the per-command guard and flag go away. `RunRecoverJobToEnd` can drop its `interrupted` parameter and read the shared flag, and every stopped path returns `StoppedExitCode()`.

I could keep the backup call as it is and restore encryption inline here. But the restore has to happen on success, on failure and on stop, and it also has to write a durable record before encryption goes off. That belongs in the engine, next to the device source. So I'll route the backup through a call that takes the connection, root, password, app data folder and report, and does the off, record, backup, restore and clear steps itself. The record lives under `platform::AppDataFolder()`, keyed by the device identifier. A SIGKILL or a power loss can't be caught, so the record is the only way the next command can warn the user. The next command needs to notice the record, and `ConnectDevice` is where every device command passes through. When the device reports that it encrypts again, the record is stale, so I'll forget it there by calling the function that clears it with the connection's `Identifier()`. Where the warning itself gets printed still needs a look.

Some edge cases matter. A stop can land while the password prompt is open. The local scan and export commands now check the flag right after `ReadPassword`, and I should check whether `AskPassword` here needs the same treatment. `RunBackup` checks the stop flag before it looks at `status`, so a stopped run reports "stopped" and not a failure. That holds as long as the flag is set. `TellEncryption(report)` still runs before that check, so the user learns whether encryption came back even on a stopped run.

`DeviceFailureText` currently prints "status N" for everything. When `IsSystemError(status)` is true it should use `ScanStatusText`, so errno-style failures read as text. The device text still follows after a colon.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP each stop a device scan and a backup, with exit code 128 plus the signal. A stopped backup of an encrypting device ends with encryption back on and no leftover record. A record planted by hand is reported by the next command, and it is cleared once the device is seen encrypting. `DeviceFailureText` renders a system error through `ScanStatusText` and keeps plain numbers for other statuses.